When Alt plus a menu's letter is typed in a script window or the side panel, the main window's menu drops down, but if its first item is a submenu, that submenu opens too. The next letter the user types then goes to the submenu instead of the menu they asked for. For example, Alt+V followed by L should toggle Line Numbers, and Alt+V followed by A should open Additional Window. The menu should drop down with only its first item highlighted, so that the item letters work as they do when the access key is used in the main window itself.

Today openMainMenu drops the menu down through bar->setActiveAction. Then, if the menu is visible, it looks up the first visible, enabled, non-separator item with firstActiveItem and passes it to QMenu::setActiveAction. The trouble is that QMenu::setActiveAction opens a submenu straight away when the action has one. When a menu starts with a submenu item, keyboard focus passes into that submenu, and the next access letter is matched against the wrong items. Writing my own "highlight without opening" would mean relying on QMenu internals. A more reliable route is to send the menu a Down-arrow key press. In a menu with no highlighted item, Down highlights the first usable item and opens nothing. That is exactly the state the bar's own access key produces.

I have to guard on activeAction(). If the menu already has a highlighted item, a second Down would move the highlight past the first item. The test should check, for several menus and both origins (script window and side panel), that Alt+letter drops down that menu and not a submenu. It should also check that the item's letter then runs the command or opens the expected submenu. The clipboard needs clearing first, because Alt+V means Paste while the clipboard holds text.